The main player window cannot be used with a screen reader or the keyboard alone. The picture buttons, the cover, the spectrum, the progress bar and the two time readouts have no spoken names. Tab moves through the controls in no sensible order. A focused picture button shows no visible mark. The window does not open with the focus anywhere useful. The window should read and tab like a page: close, the search row, then the right-hand column. The times should be announced as changing values. Play and pause should hand the focus over when one replaces the other.

Today the constructor of MainWindowForm only places and styles its controls. MakeLabel builds a plain QLabel from a caption. MakeButton builds an ImageButton from three SVG resources. None of the controls gets an accessible name, so a screen reader has little to say for them. The object names are internal identifiers and the buttons are only pictures. The time labels are ordinary QLabels. Tab order probably follows creation order, which starts with the list button and jumps around the layout. Nothing takes the focus when the window opens.

I want the spoken names to live in one shared place, so that the list window and any scripted flow use the same wording. I will include accessible_names.h and apply its constants through a small Name helper that converts the UTF-8 text. The list window needs the same treatment, and it uses an inline lambda for it. 标签1 and 标签2 already carry readable text, so I leave them to name themselves. I note that in a comment rather than duplicating the caption. The search button also gets a description, since its picture alone says nothing. I also call InstallAccessibleControls at the top of the constructor, as the list window does. That way the custom controls, such as the skinned progress bar, are reported with a proper role and value before anything is named.

The two time readouts should be reported as values that change rather than as static text. I switch them to ValueLabel. To avoid a second, nearly identical label factory, I make MakeLabel a template that defaults to QLabel. It then constructs the chosen type with only a parent and sets the caption afterwards. ValueLabel takes only a parent in the list window, so this construction fits both types. The font and palette setup stays shared. Every ImageButton made here gets SetFocusMarkColor(kAccentColor), so keyboard focus is visible on the white background.

For the order I set an explicit chain: close, search box, search button, list, play, stop, download. This matches reading order, from the corner, along the search row, then down the column. Play and stop occupy one spot and only one is visible at a time. Qt skips the hidden one in the chain, so both belong in it. The subtle case is pressing one of them by keyboard. It hides itself and the focus would drop away. SetFocusStandIn makes each hand its focus to the other. The search box takes the initial focus, since searching is the first thing to do.

The main concern is key handling. Space on a focused button must press that button, not trigger the window's own play shortcut. I need to check that the ImageButton and window key handling actually behave that way with focus present.

A test should pin down the full Tab cycle from the search box: 编辑框1, 图形按钮1, 图形按钮list, 图形按钮play, 图形按钮down, 图形按钮x, and back to 编辑框1. The hidden stop button is skipped. Backtab should return to the search box. Space on the download button should emit exactly one click. Return on play should leave the focus on stop, and Return on stop should bring it back to play. Beyond unit tests, an end-to-end run driven purely over AT-SPI under a window manager would show that the names and actions are actually usable by a screen reader.